The rank calculation form keeps two hidden working grids, msgDetails and msgGradeDetails. They are never shown, yet they are set up exactly like the visible grids, including the column fitting that keeps a grid readable after each change. The result is wasted work every time those grids are filled or updated. Grids that are never displayed should skip that readability upkeep, and the grids the user does see should behave exactly as they do now.

Today makeGrid builds every grid the same way. It sets the object name, hides the vertical header, uses a 22-pixel default row height, turns off word wrap, and always calls common::makeGridReadable. By the comment I'm adding, that fitting runs after every change. Two grids never reach the screen: msgDetails is hidden right after creation in buildResultGrids, and msgGradeDetails is hidden in buildHiddenPanels, where the comment already calls it the working grid of the bands. Keeping their columns fitted is pure overhead. It probably costs the most when the calculation fills them row by row.

One option is to undo the readability setup after creation, but I don't know that makeGridReadable can be reversed cleanly, so I'd rather not install it at all. I'll give makeGrid a parameter that defaults to true, so msgDisplayDetails and every other caller keep their current behaviour. Only the two hidden grids will pass false. The rest of the setup stays the same for them, including header and row height, because code that reads them may depend on the layout. I still need to check whether anything later calls show() on either grid, such as a print or debug path, since it would then look unfitted. A test should confirm that the hidden grids still hold the same cell contents after a calculation, and that the visible grid is still fitted as before.